The baffle and focus-travel tables drawn as pictures put their value columns at fixed pixel positions. A long label or a wide value can run into the next column, the blocks do not line up with each other on content, and the picture is always the same width however wide the text is. Lengths are also formatted by several private copies of one helper that disagree on decimal places. The tables should have columns sized to their content and shared by every block, a width that fits the table but never gets narrower than the title rows, and one agreed way of writing lengths.

Today `DrawBlocks` lays each block out by hand. Labels start at `kMargin`, exact values are right-aligned at `kMargin + kValueColumn` (470), and first-order values at `kMargin + kFirstOrderColumn` (590). The drawing width is fixed at `2 * kMargin + kFirstOrderColumn`. Every text goes through `AddTextAvoiding`, so when a label reaches past 470 pixels the collision is handled by moving text, not by widening a column. Nothing ties the columns to what they hold. Once labels can be up to `kLabelWidth` characters, the fixed 470 is a guess. The headings "exact trace" and "first order" are also placed by the same guess.

What I want is a single table over all the blocks, so that every block shares its columns and the columns come from measuring the cells. The drawing code now provides a `Table` with per-column anchors, rows with `spaceBefore`, and cells that carry bold, colour and indent, plus `LayOutTable` and `AddTable`. I could keep the hand layout and only measure the widest label per block. That would still give each block its own columns, and it would repeat logic the table code already holds. So I use `Table` with the anchors Start, End, End. A block heading becomes a bold row that carries the two grey column headings when `HasFirstOrder` is true. Each data row has three cells, with the first-order cell in `kLineGrey`. The leading spaces of a label become an indent of `kIndent` instead of being drawn.

The width has to be known before `AddTitleRows`, because the titles are centred on it. So I lay out the table first. The width is the larger of `kLeastWidth` (670) and the table's right edge plus the margin, then the titles go on, then the table at `kFirstRow`. The floor matters when the table is narrower than the heading and subheading. `FitWidthToTexts` still runs afterwards as a safety net.

The spacing has to come out the same. The old loop added half a row after every block, the last one included. Now half a row goes before every block except the first through `spaceBefore`, and I add the trailing half row to the height by hand, plus `kMargin / 2`. I still need to confirm that the y returned by `AddTable` sits where the old `y` did after the last row. Otherwise the bottom margin shifts a little.

Two edge cases need care. First-order cells used to be skipped when empty, and now every data row carries a third cell, often empty. I need to check that `AddTable` skips empty cells and does not place a zero-width box that upsets placement. A heading row with no first-order data has only one cell, so rows of unequal length must be accepted too. A label with no leading space gives an indent of 0. I assume every label has at least one non-space character, because an all-blank label would make `find_first_not_of` return npos.

This file's `Length` helper used three decimals for inches, while the layout picture's copy always used two. I replace both with the shared `LengthText` from `trace/LengthText.h`. The colours and picture helpers now come from `drawing/Palette.h` and `drawing/PictureParts.h`, so the includes change. The text table built by `FormatBaffleTable` goes through the same rows, so its output should be checked for any change in decimals. Tests should check three things. The exact and first-order value columns should have the same right edge in every block. No value should overlap its label, even for the longest label. The width should never drop below 670 and should grow when a value is unusually wide. A test should also confirm that inch lengths still show three decimals.